A station has no way to be given a web board address or board token. A station's config file should be able to name the address its web board listens on and a file holding the board's token, with both left empty when not set. That way a station can run its board without extra command-line steps.

FlashOptions holds per-command settings: note, waitUnplug for the station, database, follow, print, last, filter and csv. Nothing in it carries a web board address or token, so the station has nowhere to receive them. The plain fix is to add two QStrings, http and httpTokenFile. They are filled from the config file's http and http-token-file keys, and an empty string means none, the same way database uses "". I keep the token as a file path, not the token text, so the secret stays out of the config itself. While I'm here I also line up the comment on last with the one on print.

Beyond this struct, the config parser probably needs to read those two keys. The station code then has to start the board only when http is not empty, and read the token file when it starts. It should fail clearly if httpTokenFile is set but can't be read, or is set while http is empty. Tests should check that both keys come through from a config file, and that leaving them out gives empty strings with no board started.